When a user picks Microsoft 365 / Outlook.com as their mail provider, the incoming (IMAP) server is not filled in, so the account keeps the previous provider's server. Choosing that provider should set its incoming server, port and security, as it does for the others.

The preset table holds six incoming-mail entries: Aruba, Libero, TIM, Gmail, Outlook.com and Register.it. Each is looked up by provider name, probably through PresetPostaPer. The sending-provider list probably names the Microsoft entry "Microsoft 365 / Outlook.com", and there is no preset with that exact name. So the lookup finds nothing and the form leaves the earlier provider's IMAP settings in place. I'll add a preset under that exact name with outlook.office365.com, port 993 and SSLTLS, and grow the array from 6 to 7. I'll keep the existing "Outlook.com" entry rather than rename it, because other code may still look it up by that name. That needs a look before I ever drop it.

The exact name matters: any difference in spacing or the slash and the lookup misses again. The new entry has to pass the existing checks, which require a host with no ':', '/' or space, and port 993 for SSLTLS (143 otherwise). I'll also add a test over every entry in Fornitori(). A provider with a non-empty Host must have a preset, and one with an empty Host must not. That way, a future provider added without a matching incoming preset fails the test, with the provider's name in the failure message.